The helpers that read a number argument as a double and a non-negative integer argument live in one extension module's private header. Other modules that need the same checks cannot share them and would end up copying them. These argument readers should be shared across the project's Python-facing code, with the same refusals and messages.

Today this file's read_level calls read_real, which is declared in a module-local header and defined next to read_count and filter_valid. read_real refuses bools and text, takes anything else through PyFloat_AsDouble, and turns a TypeError into "%s must be a number, got %R". read_count refuses bools and non-index values and refuses negatives and values that overflow long long. Both are general argument parsing and do not depend on module state, so they belong beside refuse in the pyapi layer, in a numbers header. I move them rather than wrapping them, so there is one definition. The pyapi read_count gains an extra argument, which filter_valid passes as 0, probably a lower bound.

Here, read_level only needs the pyapi include and the qualified name. Its range check for (0, 1] stays as it is. The old declarations go away, so any other caller of the unqualified names still needs a look. Tests should pin down three things. A bool passed as level raises TypeError. A string passed as level raises TypeError with the same message. A value outside (0, 1], such as 0 or 1.5, raises ValueError, while 1.0 is accepted.